The batch bill generation code and its tests do not match the project's clang-format style. Several lines run past the column limit, and the header's member comments are aligned by hand. Running the formatter over the test file as it stands would break apart the hand-laid data tables. Those tables need to stay readable.

The tests also miss some behaviour users rely on. A book-number prefix that contains an apostrophe is untested. So is the "generating book N of M" progress message. Nothing checks that, after a refusal, the keyboard focus lands on the input the message names.

The formatting problem is mechanical. Several lines run past the column limit. These include the fixture inserts into 票据自定义格式 and 票据税控机, the grouped SELECT in numberingRules, the column list in booksAndBillsAsWritten, the existing-number inserts, and the 税控机编号 || '/' || 税控 scalar in the window test. Other files have the same kind of line: the PlanBooks ternary, the INSERT prepared in Generate, and the two note labels in the window constructor. The Input struct's trailing comments are aligned to a column that only fits because the serialMask line is long. I want the formatter to own all of this, so that later edits don't produce whitespace noise. For the struct, I move the serialMask comment onto its own line above the member so the remaining comments can align compactly.

Some things should not be reflowed. The _data functions for numberingRules, checks, lastBillNumber, formatWithMask and proposedFirstSerial are tables. Each newRow chain is laid out so the columns line up with the addColumn order, and that layout is what makes a row checkable by eye. I wrap those functions in clang-format off/on markers instead of reformatting them or restructuring them into helpers. faceValueAndMachine_data is short, so I let the formatter split its chains, even though the breaks after the first literal look a little odd. Fencing every small table is not worth it.

While I'm in the file, I add coverage that has been missing. The first new row in numberingRules uses the FirstBillNumber rule with the prefix "O'K", one bill per book, first number 0001, and two books. It expects "O'K0001:0001-0001/1 O'K0002:0002-0002/1". The prefix flows into book numbers, and those are probably compared against 票据入库单 in the existence check before the rows are inserted. The apostrophe must survive every step untouched. The same test then checks the row counts and each book's first and last bill, so an apostrophe that got mangled or tripped a query would show up as a failure.

The second addition is a small progressText test. The progress message should trim the typed book count: " 10 " with book 3 must give exactly "共10本票据：正在生成第3本票据...". That text is what users watch during long runs, and pinning it down stops it drifting. Before adding the test I need to check that ProgressText is reachable from the test, and expose it there if it isn't.

The third addition is about focus in windowGeneratesAndRefusesRepeat. The Focus enum already says which input a refusal sends the user to, and the window should honour it. After the "请选择票据类型！" prompt, Combo1 must have focus. After "请选择对应的税控机", Combo2 must have focus. hasFocus only reports true for a widget in the active window, and qWaitForWindowExposed does not guarantee activation. So I call activateWindow and wait with qWaitForWindowActive right after showing the window. Without that, the focus checks would fail for reasons unrelated to the code under test. The wait may misbehave on offscreen platforms that never activate windows, which is worth watching in CI.

The Combo2 check comes right after the refusal and before setCurrentIndex. That ordering means it observes the refusal's focus change, not any focus change caused by selecting an item. None of this alters generation behaviour. The existing assertions on prompts, counts and 税控机编号/税控 stay as they are, only rewrapped.